The evaluation column looks complete but does almost nothing. Its buttons for reading, saving and copying a slip, deleting rows, sorting, loading, saving and clearing odds, and evaluating have no effect. A slip remembered from the last session is not loaded at start. The odds boxes accept any text. Leaving a winning-row box with "evaluate at once" ticked starts no evaluation.

Every command in this column should do its job. The winning row and the odds should feed the evaluation, and errors should reach the user as messages. Until then the evaluation part of the program cannot be used.

Right now the constructor of AuswertungsBereich only lays out widgets: the winning-row strip, the slip bar, the row grid G1 with its scroll bar, the odds panel P116 and the result panel with G2. No button is connected. Both grids are painted with the plain WeisseZellen delegate. On the form side, TFGewonnen::SpielscheinEinlesen checks that the file exists and then simply returns, so the remembered slip is never loaded either. The column has no access to file dialogs, the message sink or the configured directories, and that is the real reason nothing can be wired up.

So the column needs the Umgebung and the settings::Ordner passed into its constructor, which means TFGewonnen has to construct it with umgebung_ and ordner_. I'll split the constructor into bauen for the layout and verbinden for the connections, so the wiring is readable apart from the geometry. The public pointer SpielscheinEinlesen clashes with the method of the same name that TFGewonnen wants to call, so the button becomes SpielscheinEinlesenKnopf. The click handlers keep the old command names such as BSaveClick and bsSkinSpeedButton13Click. That way the form and any scripted callers can trigger them directly.

Every click goes through BeiKlick with the Meldungen. The leaving signal of GewinnreiheLeiste goes through Schuetzen. This means handlers can throw core::Fehler and the user sees a message instead of the application failing. I'd rather throw from QuotenLaden and BAuswertenClick than pass error strings back. Note that QuotenLaden fills the boxes first and only then throws, so the partial values stay visible but the file label is not set.

For the odds boxes I considered a QValidator. But the rule is simply "digits, comma, Backspace, nothing else typed", and control keys must still work. An event filter installed on the six eQ edits does this directly. It ignores events with Control, Meta or Alt modifiers, empty text and characters below space, and swallows every other character that is not a digit or comma. Pasting is not filtered. That is acceptable for now.

There are edge cases to keep exact. hatReihen requires more than one table row and a non-empty cell at row 1, column 1. Saving without rows shows the "nothing to save" message. Deleting without rows does nothing. Otherwise it clears every row from 1 up, empties LDatei and sets LReihen to "0". Rank sorting bails out if column 8 of row 1 is empty, and only then sets nachRangSortieren_. Number sorting clears that flag before its own emptiness check on column 0. Evaluation writes a G2 cell only where the result carries a text, and sets LGesGewinn only when a total exists. When a winning-row box is left with cbSofort ticked, G1 is repainted if it has rows and the evaluation runs. G1 gets a G1Zellen delegate holding the live winning row so hits can be marked, and G2 gets its own G2Zellen. Reading a slip through the dialog also records the path in the options file under ZumStartEinlesen / Spielschein, so the next start picks it up through TFGewonnen::SpielscheinEinlesen, which now forwards here.

Tests should pin down several behaviours. The key filter should reject letters and pass digits, comma and Backspace. Saving with an empty grid should report the message and open no dialog. Deleting rows should reset LReihen to "0". The sort flag should follow the two sort buttons. An odds file with a faulty line should fill the boxes yet throw and leave LDatei3 unchanged. An evaluation should fill the G2 anzahl and betrag columns.